The main GUI class keeps the annotation state as loose members: the anchor, the button layer, the in-macro switch, the paint and ink colours, the stage and macro sets and the note-edit state. They should be gathered into one annotation state that the GUI owns. That keeps the class smaller and groups the annotation verbs' data, the way the stage and panel state are grouped.

Today QX_GUI holds annotationAnchorX/Y, annotationButtonLayer, annotationInMacro, paintColour, inkColour, stageAnnotations, macroAnnotations and a nested NoteEditState straight in its body, beside the slice-drift fields and the panel-frame arrays. The PAINT, INK, RECT, TEXT and BUTTON verbs reach them by bare name. I am moving the annotation fields as one block into a struct kept in the annotation records header, next to NoteRecord, with the same defaults: anchor 0, button layer 1, note index -1. The GUI then holds it as the member annotations. I keep the field names, prefixes included, so each use only gains "annotations.", and I don't rename anything while moving it.

Every reference has to change. That covers the command handlers, which choose stageAnnotations or macroAnnotations through annotationInMacro, and the reset-verb tests. The drawing and note-edit code probably needs the same change and I still need to check it. Hard reset has to clear the sets inside the struct, so the test should check annotations.stageAnnotations.textCount going back to 0. It should also check that the anchor offsets still add into the RECT coordinates.